The schedule window's command tests are split in two, each with its own fixture and transcript. One checks that the commands ask for a job or a selection and that Copy waits for a rename. The other checks that Remove asks and then deletes only the selected jobs' files. Removal is therefore only tried on a list that holds nothing else. It should instead run as one scenario on the list that Copy leaves behind, with one transcript of the boxes and rows after each change. At the end it should confirm that no command ran a job and that the wizard opened as expected.

Today the commands test runs the selection commands on an empty selection and asserts that runsLogged() is empty. It then copies row 1 and checks three things: two rows, the wizard vector {true, false}, and the transcript. A separate test adds four jobs named "ab", "a?", "Three" and "Four". It selects rows 2 and 4 and clicks cmdDelJob under No, Cancel and Yes. It expects files 0 and 2 to survive and files 1 and 3 to go, since "a?" as a pattern would also match "ab". It also expects no transaction log. I want these to be a single scenario, continuing from the state Copy leaves.

Merging changes the row positions. When the remove part starts, the list already holds the two jobs from the copy step, so the rows I select for deletion move from {2, 4} to {4, 6}. That should keep the same two files targeted, probably "a?" and "Four", but I will confirm it against the name sort in the transcript. The per-file survival check, i % 2 == 0, stays as it is. The empty runsLogged() check after the selection commands becomes redundant. A single check at the end that the transaction log does not exist covers every command in the whole run, and I will give it the message "no command ran a job". The wizard expectation {true, false} moves to the end, and the explicit rowCount check goes away because noteRows() records the rows in the transcript anyway.

The test name and a leading comment must describe both halves, including the "a?" pitfall. The two old transcripts become one, so the expected transcript for the merged test has to be regenerated and reviewed. It must show the Copy rename wait, the three Remove answers with their boxes, and the rows afterwards. Only the Yes answer may delete anything, and only the selected jobs' files.